In JSON mode, two early usage failures exit with the usage status but print no JSON document: an unknown --lang value, and upgrade without --yes on a non-terminal stdin. Scripts that wait for a document get nothing. Both failures should emit the usual document with ok false and the messages, and exit as before.

Today EmitDocument takes a CliSession. It reads the spoken messages from session.Out() and writes the dumped JSON through that console. The --lang check in RunCli runs before any session exists, so it calls fprintf to stderr directly and returns kExitUsage. It cannot produce a document. RunUpgrade does have a session, but on the need-yes path it only prints the error and returns. For the language case I'll build a Console from common.Quiet and common.Json, report the error through it, and then emit the document. That means EmitDocument needs an overload taking a Console& that holds the real work. The session version can forward to it, so every existing caller keeps working. Once the fprintf is gone, cstdio is no longer needed there.

The language message should keep its wording, and FromUtf8 handles the conversion to UTF-16. The language name comes from the user and might not be valid UTF-8. The replace error handler already covers that. Tests should check both failures: exit status is usage, stdout holds a document with ok false, and its messages include the error text. In non-JSON mode, stdout should stay free of any document. The CLI fuzz target calls RunCli and will still print these errors, so it probably needs its target stderr silenced at initialization.